When the process cannot start the threads gRPC needs, setting up a gRPC channel does not fail cleanly: gRPC waits for ever instead. MakeGRpcChannelSecurity should instead return an error naming the cause. That way callers can report the problem rather than hang.

MakeGRpcChannelSecurity already guards against one way gRPC's own startup can go wrong. CheckRoomToStartGrpc makes it fail with kUnknownError when the process has no room for the descriptors gRPC takes as it starts, because gRPC would end the process over that. Threads are the other resource gRPC takes at startup. If gRPC cannot start one, it waits for ever rather than aborting, so the caller simply hangs. I want this function to start gRPC itself, probably through a helper such as StartGrpc, and surface any thread-start failure as kUnknownError with the message "unable to start a thread for gRPC: <cause>".

Probing thread room in advance is not reliable the way a descriptor count is. Actually starting gRPC and catching the failure is more direct, and it keeps the same error code as the descriptor case. The header comment has to describe this new failure and its message text. The implementation also has to keep wiping the decrypted key on this early-return path. A test should force the thread start to fail and check that the call returns kUnknownError with the prefixed message instead of blocking.